Opening a fragmented MP4 with many movie fragments is slow. Walking the moof/mdat boxes issues a separate positioned file read for every box header and every small payload, so a file with 100,000 fragments costs hundreds of thousands of system calls. Small reads that sit close together in a file should be batched, so that walking fragments costs about one read per fragment. The parsed results must stay the same.

Today Document::Read sends every request to ReadView, which does a pread into the scratch buffer at the exact offset and count asked for. A fragment's moof, mfhd, traf, tfhd, tfdt and trun headers, with their small payloads, all lie within a few hundred bytes of one another, yet each one is its own system call. I'll give Document a read-ahead block of 4096 bytes next to the scratch buffer. A read of at most 512 bytes that the block covers is served from memory. On a miss, the block refills starting at the requested offset, not at an aligned boundary, because the walk only moves forward. Larger reads keep going through the scratch buffer. Growing the scratch buffer would not help, because it is filled to the exact count asked for.

There are several edge cases. If the block came up short at end of file, a read starting inside it returns only what the file has, and it must not trigger another read. An offset near the largest off_t fails instead of overflowing. EINTR retries the read. The block has to be cleared in LoadFile when a new file opens, or it would serve stale bytes. Tests should compare a parse of a generated 100,000-fragment sample with and without the block, and cover reads that straddle the end of the block and the end of the file.